When a connected unit drops off (unplugged, or restarting after a firmware update), the program simply loses it and the user must reopen it by hand. It should notice the unit coming back, reconnect on its own, and tell the user in the status bar which unit was reconnected.

Today MakeTitle builds the "Устройство <type> [ n ]" caption inline. It looks up CVXDevice::TypeName, falls back to an empty string when the name is null, and appends " - " and a trailing space for the window title. The main frame now needs the same unit caption in a status-bar message once a lost unit is reopened. So I want one place that formats a unit, not two copies that can drift apart.

I'm pulling the caption into UnitCaption(typeIndex, number), keeping the null-name fallback. MakeTitle wraps it with " - " and the trailing space, so the title text stays the same character for character. A new ReconnectedText appends " снова подключено" to the caption, and the reconnect path in the main frame calls it with the watched type and number. A test should pin MakeTitle's exact output for an open unit and for a closed one, and check ReconnectedText, including a type index whose name is null.